The "SUBTRACTING FRACTIONS" lesson is listed in the dispatch table but has no handler, so picking it does nothing. It should work like the neighbouring adding-fractions lesson, so students can practise subtracting fractions and the diagnostic items that test it can be answered.

kTable maps each lesson title to its handler. The fractions rows for mixed numbers, reducing and adding already point at real functions. "SUBTRACTING FRACTIONS" is still paired with nullptr, as are multiplying and GCF/LCM, so that lesson cannot run. The lesson header exists now, so I include lessons/fractions/subtracting_fractions.h beside the other fractions headers and put Subtracting_Fractions in the row in place of nullptr. That follows the pattern the table already uses, and the title string stays the same so lookups by name still match. The multiplying and GCF/LCM rows stay nullptr for now.

The diagnostic tests have to cover the new item. Item 8 (seed 1) asks 2/3 − 1/2. The answer 1/6 is in none of boxes A to D, so the test should expect box E, "None of the above". This case is worth pinning down because the correct choice is that catch-all box and not any of the fraction boxes.